The test harness takes the tool's executable from ZELMAR_TOOL and an optional runner prefix from ZELMAR_RUNNER. We want a single setting that holds the whole command line, runner words first and the executable last. The Windows build can then be run under an emulator with its settings. The Windows detection should also keep working when the command is given that way.

Today run_tool_process starts its command with the words of ZELMAR_RUNNER. It then appends ZELMAR_TOOL, or "Zelmar_decruncher" when that is unset. testing_windows_build looks only at ZELMAR_TOOL and checks whether it ends in ".exe". Two variables that must be kept in step are awkward. I would rather take one variable, split it into blank-separated words with words_of, and read the executable as the last word. I'll put that in a small helper, tool_command, in the anonymous namespace. When the variable is empty it falls back to the default name. Then the helper is never empty, and calling back() on its result is fine. Both the runner and the Windows check go through it, so they cannot disagree. A side effect is that an executable path containing blanks can't be expressed, since every blank splits a word.

The header comment on run_tool_process has to describe the new variable. testing_windows_build now has a real use: cli cases gain a platforms field and skip themselves on the wrong build. A set of Windows-only cases then covers device names, drive components, alternate data streams and trailing dots and blanks, each expected to end with status 6. One case for an archive path with blanks runs on both platforms. Build scripts or CI that still set the old variables probably need a look too.